Assembling a platform::System today means binding every port by reference, with only Internet falling back to the real operating system. A test built from a few fakes either has to wire up every port, or it quietly reaches the native internet when it forgets one. The goal is to name only the ports a caller needs. Reaching any port that was never supplied should stop at once and name that port, rather than touching the real system.

Right now System is a struct with one reference member per port, from registry to internet. Internet is the only member with a default, taken from nativeInternet(). Reference members force every composition root to supply every port, and that default is exactly the silent fall-through to the real machine I want to remove. So I'm turning System into a class that holds a Ports aggregate of nullable pointers, which makes designated initialisers work at the call site. Each port gets an accessor that checks its pointer and, when it is null, calls a noreturn unsetPort with the port's name. I also expose ports() so a caller can copy the set and swap one or two. nativeInternet() no longer needs to be declared here. The definition of unsetPort and the native-system construction still need a look so they fill every field.

Every use of a port has to go through its accessor. In this file that means files() in shrink, codePages() in the ScanPass constructor, and the UTF‑16/ACP conversions in submitDocW and submitDocA. The subset tool, the upload proxy and the upload session change in the same way. Behaviour with all ports set should be unchanged. A test should show that a System missing, say, Internet aborts with "Internet" when that port is reached, and that one built with only files and codePages can still run shrink.